When the computer player deploys new ships from its naval reserve on a worker thread, the main thread's frames can catch the unit lists half-updated. A ship can be out of the reserve pool but not yet in a fleet, or in a fleet but not yet among the map's naval units. Drawing then shows a ship twice or not at all, or reads a fleet that is not whole. Each ship's move from the reserve to a fleet at the port should appear atomic to a frame holding the framework lock, the same guarantee the sea invasion already has.

The sea-invasion tests already cover the worker playing an invasion and a transport's return while the main thread drains requests and, under the framework lock, reads the map, units and fleets. Deployment of new ships is not covered there. `ai::DeployNavalUnits(world, country)` moves ships out of `navalReservePool` into fleets and into `navalUnits`. From how a frame would see it, deployment probably does this as several separate steps: erase from the reserve, create or find a fleet at the port, push the ship, register it as a naval unit. A frame that takes the lock between those steps sees inconsistent counts.

The fix I want is for each ship's transfer to be one step under the framework lock. The frame takes that lock, so it should never see a ship in two places or in none. Locking around the whole deployment would also keep frames consistent, but it would block drawing for the entire reserve. It would also stop any shown action or main-thread request the deployment makes from being served while the worker holds the lock. Locking per ship keeps frames flowing and matches how the invasion code hands over work. The exact locking inside `DeployNavalUnits` and the fleet code still needs a look at the call sites.

The invariants a frame must hold are these. Every ship left in `navalReservePool` has a null `fleet`. Every fleet sits at `SeaAiWorld::kWestport`. The ships across all fleets equal `navalUnits.size()`. Afloat ships plus reserve ships always equal the number created. Creating the first fleet is an edge case: a fleet with zero ships, or a ship pointing at a fleet not yet in `fleets`, must not be visible. Ships alternate between cruiser and battleship types, so the check also covers mixed types ending up in one fleet.

The test file needs `world/fleet.h` and `world/jednostka_morska.h` so it can build `cJednostkaMorska` reserve ships and walk `cFleet::ships`. The header comment also has to say that deployment is now covered alongside the invasion.

The test builds 40 reserve ships for country 1 and lets the worker deploy only after the first frame, so frames overlap the deployment. Each loop iteration drains main-thread requests, checks the invariants under `cFrameworkLockGuard`, and yields. After joining, it checks that at least one frame ran, that all 40 ships were deployed, that the reserve is empty, and that exactly one fleet holds all 40. Teardown mirrors the invasion test: `g_bRunning` set back to false, the lock deleted, and any pending main-thread requests discarded.